The lifting bit-exactness test for the CDF 5/3 and 9/7 kernels loops over whatever variant list the library hands back for the current machine. Only on x86-64 hosts that report AVX2 and FMA does it check that the list holds two entries. A variant that goes missing, or is never built, can therefore drop out of coverage without any failure. The test also ties itself to the old kernel headers. I want each instruction-set variant of each transform to show up as its own named test case. A case should be skipped only when the build or machine cannot run that ISA, so coverage is visible and explicit.

Today the test is parameterised on the transform only, `cdf53` or `cdf97`. It calls `variants()` to get a span of `LiftingKernels` and runs the forward and inverse comparison against the reference for each one, with `SCOPED_TRACE(kernels.name)` to tell them apart. The only protection against a variant quietly vanishing is the `__x86_64__` block using `__builtin_cpu_supports`, which asserts the span size is 2. That check is compiler-specific and x86-only. The report also never says which variants actually ran; a single test name covers them all.

The library side now exposes a per-ISA lookup, `cdf53_kernels` and `cdf97_kernels`, which take an `Isa` and return a `const LiftingKernels*`. The headers have moved under `wavelet/lifting/`. The other test files are converging on `vantoresk::simd::Isa` and a shared `VANTORESK_SKIP_UNLESS_ENABLED` macro from `simd_test_support.hpp`, for example in the eight-tap filter-bank test and the aRANS pair decoder. I'll follow that pattern here rather than keep a hand-rolled CPU probe.

The plan is to make this a `LiftingVariant` suite parameterised on the tuple of Transform and Isa. I'll instantiate it with `Combine` over both transforms and over `Isa::Portable` and `Isa::Avx2Fma`. The name generator joins the transform name and `vantoresk::simd::name(isa)`, so each of the four cases is visible by name. Inside the test I skip unless the ISA is enabled, fetch the kernels, and `ASSERT_NE` on null. After the skip, a null pointer means the variant is enabled but missing, which is exactly the silent gap I want to catch. The body no longer needs an inner loop or the name trace. The lengths stay the same: `min_length` through 80, plus 127, 128, 1000, 1001 and 4099. The inverse still writes into NAN-filled output and scratch, so any element left unwritten shows up.

I considered keeping the span-returning API and iterating over it with a tighter size check. But that still depends on the test knowing how many variants to expect on each host, and it keeps all variants behind one test name. The explicit per-ISA lookup makes the expected set part of the test parameters, which is the point.

The existing `Lifting` fixture is still used by the tests further down that check the executor's one-level entry points and the multi-level drivers. So I keep that class declared after the new instantiation. The `Transform` struct's `variants` member becomes `kernels` with the new function-pointer type, and `kCdf53` and `kCdf97` point at the new functions. Those later tests should be checked in case they used `variants()` too; they probably rely on the `make_*` factory and `reference` only.

On edge cases: on non-x86 builds, or CPUs without AVX2/FMA, the Avx2Fma cases should report as skipped, not pass vacuously, and the macro is meant to handle that. For the portable ISA a null return would be a real failure. The test should pin down bit-identical forward bands and inverse output against the reference for every enabled (transform, ISA) pair, across the odd, even, tiny and large lengths.